When one of this program's start-up files is missing or cannot be read, the program refuses to start, but it exits with status 0. That is the same status as a normal run. The files concerned are the text block file, the address file with its keys, and the info file. A script that launches the program cannot tell "refused at start" from "ran and finished", so it carries on as if the work had been done. Every such start-up refusal should end with the single status the other programs now use for a refusal at start, distinct from a normal run's 0.

Today open_text_blocks and open_address_files report start-up failures through app::fail_start or app::fail_start_on with a literal 0 as the exit status. The two paths around reading the address keys do the same through app::ProgramEnd::with_status(0): one where read_address_keys fails after its failure is shown, and one where a std::bad_alloc is caught. Every one of these is a refusal of the program at its start, yet each ends with the status of an ordinary run. The other programs are moving to app::kRefusedAtStart, which is -1, together with the helper ProgramEnd::refused(). This file must follow so that all programs agree on what a refusal looks like to a calling script.

I will replace each literal 0 by name rather than by another literal. Where the code passes a status into fail_start or fail_start_on, I pass app::kRefusedAtStart. Where it builds a bare ProgramEnd, I use refused(), which keeps the meaning in one place. Some failures are deliberately not refusals, and their returns stay as they are. One is a failed import read, which only shows the failure and continues. Another is a failed store of imported lines, which returns an empty ProgramEnd that lets the program go on. The bad_alloc branch is still a refusal, because the comment explains that missing keys would silently drop customers' letters.

A test should start the program once for each case: no path for PLOMET.DEF, a text block file that fails to open, no INDIR file, an address-key read error, and no INFO file. Each should exit with kRefusedAtStart and never 0. A run where every file is present should still start normally. So should a run with an unreadable import file, which keeps going after showing the failure.